The tempo control has no way to drag the speed. It should offer a slider that drops out of the control under the pointer, changes the speed live as the user drags, and shows how far the tempo is from the default while dragging. Releasing the button should close it.

TempoScale can only convert between values and positions, so nothing maps a pointer's x to a position or names a position for display. The popup window in the control's code needs both. I am keeping them as free functions beside the scale rather than inside the popup class, so the unit tests can pin the arithmetic without a window. TempoPopupLabel returns " -N% " below the middle of the range, " +N% " above it, and "Default Tempo" at the middle and anywhere out of range. The middle and distances use int64_t so that maximum minus minimum cannot overflow.

TempoPopupPositionAt treats 6 pixels of the client width as the thumb. It clamps x to the remaining track, scales it, and caps the result at the maximum. A track with no width, or an empty range, falls back to the minimum. std::clamp and std::min may need <algorithm>, which still needs a look. The header needs <string> and the declarations. Tests should check the labels for 0..6144 (3072 gives "Default Tempo", 3073 gives " +100% ", both ends give 400%, -1 gives "Default Tempo"). On a 250-pixel popup they should check that x=122 maps to 3072, that the ends hold when x is out of range, and that a 4-pixel client returns 0. A window test should drag the slider and check that the speed follows.